When a training setup is saved and read back through direct file access, the Module name and the range bounds can come back altered. A value with a blank or tab at either end loses it. A value wrapped in a pair of like quotes loses the quotes. A value longer than the direct-access cut is truncated. These values must return exactly as stored, because each one has to match the Element or Module it names. All other values should be stored and read as before.

Direct access returns a value through DirectValueOf. That function strips one pair of enclosing quotes, decodes the bytes, and cuts the result to DirectValueLimit characters. Trimming of the stored line probably also drops blanks at the ends. In-memory access keeps the full text. For most settings this is fine. A Module name or a range bound, though, is compared against what it names, and an Element may have a blank at an end. So " 7" or "'abc'" or a 3000-character bound comes back as a different string, and the match fails.

I don't want to change how ReadText behaves for every key, since other settings depend on the cut. Instead I will give DirectValueOf a limit parameter, defaulting to DirectValueLimit, where a negative value means no cut. ProfileFile gets a sibling read method that passes -1, and both public reads share one private helper. For writing, values that would be damaged are wrapped in double quotes, and the existing quote-stripping on read removes them again. That covers a value with a blank or control character at an end, and a value whose first and last characters are the same quote. Everything else is stored unchanged, so existing files keep working. A lone quote, or a quote at only one end, is stored unchanged too. The empty string is returned as is.

The callers need updating. The page reader and readBound should read whole. The writer should wrap the name and the bounds. The run scanner should read Module, From and To without the cut. Tests should pin the exact stored bytes per case. They should also check the read-back through both direct and in-memory writers, and confirm that the whole read returns a 3000-character value while ReadText still cuts it.